Every login, credit charge, transfer record and daily period reset rewrites the user's file and waits for it to be synced to disk before the client gets a reply. On a busy site this makes each login and transfer pay for a disk sync, only to store statistics and counters. These frequent counter updates should stop blocking on the disk. A crash of the process must still lose nothing, and they should reach the disk shortly afterwards and at shutdown. Edits made by an operator must still be on disk at once.

Today UpdateUser always goes through WriteLocked, and WriteLocked calls WriteUserFile with the sync behaviour it uses for every write. So RecordLogin, TakeCredits, AddCredits, RecordTransfer and RunDailyPass each pay for a full sync, the same as an operator's edit. I want the caller to say what kind of change it is making. UpdateUser and WriteLocked get a Change kind that defaults to Operator, so existing callers keep their behaviour. For Counters, WriteLocked asks WriteUserFile for deferred durability. The write itself is still complete before the reply, so the data is in the file and survives a crash of the process. After a successful deferred write, the path goes into an unsynced_ set kept on the store. FlushCounters swaps that set out under lock_, syncs each path and returns the count.

The lock matters. unsynced_ is changed inside WriteLocked, probably under lock_ held by UpdateUser, and it is swapped out in FlushCounters, so both sides need the same lock. Keeping a set rather than a list means a busy user's file is synced only once per flush. A failed write does not add the path. The serve loop calls FlushCounters each time kCounterSyncMs passes, and RunServer calls it once more after waiting for the clients, whether or not they are gone, so shutdown leaves nothing pending that was written by then. A test should check three things: a counter write shows up in the file without a sync, FlushCounters reports each path once and then empties the set, and operator writes never add to the set.